The high-entropy "Possible secret" check reports too many things that are not secrets. Password hashes in crypt form (such as `$2b$...`, `$argon2id$...`, `$6$salt$...`) and SCRAM verifiers get flagged. So do checksums, integrity digests and key fingerprints, including values written as `SHA256:...` or `h1:...`. Placeholder and documentation sample values get flagged, and so do base64 blobs that only decode to ordinary text, JSON, YAML, or a certificate or public key. These findings bury the real ones. The check should stay quiet on all of them and still report random-looking tokens and base64 private keys.

Today `candidates` splits the lowered text into chunks at delimiters. It drops chunks shorter than `minTokenBytes` and chunks that hold `://`, `data:` or `base64,`, and it cuts runs of token bytes out of the rest. `highEntropy` then skips tokens inside a known block, and tokens with "verif" or "public" starting in the context window before them. Every other token that passes `looksRandom` gets reported. Nothing looks at what the token is, so a bcrypt hash or a sha256 checksum reads as random noise and gets flagged like a key.

Password hashes are best caught at the chunk level, because their `$` separators break them into several token runs. By the time single tokens reach `highEntropy`, the shape that marks them is gone. So I treat a chunk as a hash when it starts with `$` and its second `$` comes at position 16 or earlier, which covers short algorithm ids and `argon2id`. A chunk holding `scram-sha-` counts as well, which works because the chunk is already lowercase. Calling `front()` is fine here: the length test runs first and short-circuits, so the chunk is never empty.

Digests are named by what sits around them. A hash prefix that ends right at the token start (`sha256:`, `sha384:`, `sha512:`, `sha1:`, `md5:`, `h1:`) is a strong sign. So is one of the words digest, checksum, fingerprint or integrity starting in the same window that the verif/public test already uses. Reusing `startsBetween` and `w` keeps the window consistent.

For base64 I decode the token and treat it as public in two cases. The first is valid UTF-8 with no control characters other than tab, newline and carriage return, and no DEL. The second is DER that opens with a SEQUENCE whose first element is another SEQUENCE, as in a certificate or SubjectPublicKeyInfo. A private key's DER sequence starts with an INTEGER version instead, so private keys are still reported. That structural check is cheaper and stricter than trying to parse ASN.1. Edge cases: decoded output under 16 bytes is never called public. With the long length form I skip the length bytes and then check bounds before reading the next byte, so a bogus length count cannot read past the end. One thing still needs a look: does `decodeBase64Url` accept both standard and URL alphabets, and does it tolerate missing padding? Tokens here have no `=`, since it is not a token byte.

I also run `Placeholder::matches` on the value, like the rule-based path already does. Placeholder is growing a list of published vendor sample keys and reference prefixes such as `env:` or `process.env.`. The checks run in cost order: digest context first, then `looksRandom`, then placeholder, and the decode comes last. Two new includes are needed, for Placeholder and for `Unicode::isValidUTF8`.

Tests should pin each of these down as silent: bcrypt, argon2id and sha512-crypt hashes, a SCRAM verifier, and `SHA256:`- and `h1:`-prefixed values. Also a token after the word "checksum", base64 of a JSON object, and base64 of a certificate. A truly random token must still be reported, and so must a base64 PKCS#1 or PKCS#8 private key, so the DER distinction holds. A `$` value whose second `$` comes after position 16 should still go through the normal checks.